When an angler ticks a day in the calendar, or adds a catch row, a diary row is written at once. If they then leave the day, open the catch log or close the program without naming a species, that empty row stays for good. It then shows up in the catch log, its totals and the CSV export as a catch that never happened. Rows the view started and nobody filled in should disappear when the day is left.

The catch editor should also stop accepting a weight or length that no fish can have, while still showing values already in an old file as they are.

Today SettleDiary only posts a changed pending row and cancels an unchanged one, so a row made by the box or "+" with no species stays in the table. I'll rename that logic to PostDiary and make SettleDiary call it, then drop unfilled rows. I will only delete rows this view started, tracked by row id in m_startedRows. Deleting every speciesless row of the day would also remove rows in a file the angler imported or wrote on purpose. TickedBranch records LastInsertRowId after its insert. AfterPost records the RowId when the post was an insert, and a flag set in BeforePost tells whether it was.

The destructor also cancels any pending edit and drops the rows, for a logout that never closes the window. After a restore the ids mean nothing, so DiaryFileReplaced clears the set. Its caller still needs a look. The drop should keep the cursor on the current row, and remove the day's photo folder with rmdir only when the day ends up empty, so a folder holding a photo stays. A locked file only logs a warning.

For the catch values I track which columns were written since BeforeEdit or BeforeInsert. Only waga and dlugosc that the angler actually wrote are checked against CatchValues. A cleared value becomes 0, because a null would make the day unreadable. Tests should cover these cases:
- an untouched started row is dropped when the day is left;
- a filled row, or a row the view did not start, survives;
- a stored out-of-range value loads as it is;
- a newly typed out-of-range value is refused.